The FTP gateway mishandles two cases with cached copies. First, when a copy is revalidated and served again, its Age header should be a small number of seconds. When the zone is west of Greenwich, such as New York in winter, the age comes out wrong, probably by roughly the zone's offset. Second, if the gateway is waiting on a copy another writer is still filling, and that writer fails, the client can get an empty or partial file that looks like success. It should get the "badresponse" failure page with a 503, and the connection should not be kept alive.

The gateway has two paths that touch the cache. A second request for a file it already fetched is a refresh hit: cache code 3, TCP_REFRESH_HIT. The reply carries an Age header derived from when the copy was stored. The other path is when the gateway finds a copy under CACHE_WRITING by another party and waits on it (buffering, with CONN_BUFFERING set) before answering. I need to check how each path computes and decides things. From the symptoms, I think the age is taken as a difference between two clocks. The stored time is on the cache clock, which carries the zone's offset, and the other value is probably a plain UTC now, or the reverse. With gmtoffset at 18000, the difference lands far from zero.

For the age, the fix I want is to count both ends on the cache clock, the same way the cache stamps its entries. The other option is to undo the offset at the point where the header is written. That is the fragile choice, because it needs to know which side carries the offset and it breaks again whenever the stamping changes. Zones east of Greenwich might hide the bug. A negative result could clamp to zero or wrap as unsigned. A zone west of Greenwich gives an age near the offset, which is why the test sets gmtoffset to 18000 and runs inside in_zone("America/New_York"). I must restore gmtoffset afterwards so later tests are not affected.

For the held copy, the gateway probably treats the end of the writer as the end of the file. It cannot tell a writer that closed cleanly from one that was invalidated. The outcome then is either the five bytes already added or a zero-length success. A failed writer has to count as a failed transfer. That means the "badresponse" page, status 503 in the log entry, CONN_FAILED set, and keepalive_client cleared so the client does not reuse a connection whose reply is in doubt. Re-fetching from the server instead is possible. However, the gateway has already committed to this copy, and the failure page is the behaviour the rest of the gateway uses for a broken transfer.

The test setup follows patterns the other tests already use. A writer opened with cache_open now gets cache_test_connection() rather than a null connection. A thread that calls into the cache, here the one that invalidates the writer after a short sleep, needs a ThreadSlot. To build the writer with a realistic header, I first do a real fetch, read its stored header through cachemap_headers, and invalidate that entry. The header then carries the listing's date and the held copy is not rejected as being of another date.

The tests should check the following. For the age case, the second request is a refresh hit and its Age value is under 60. For the failing writer, the client bytes contain neither "01234" nor "Content-Length: 0", CONN_FAILED is set, keepalive_client is 0, and the status is 503.